Our record reader has only been checked against files we write ourselves, so nothing shows that it reads records produced by other shogi software correctly. That covers KIF and the other formats, plain and with a byte-order mark, handicap starts, and games that begin with White to move. The reverse direction has a problem too: our KIF output writes 不成 on declined promotions, and not every program accepts that in a move line. I want files from another program to load to the right positions, move counts and endings, and our KIF to stay readable elsewhere.

Today the round-trip tests feed the reader only what our own writer produces, so any shared misunderstanding of a format passes unnoticed. On the writing side, `plyText` looks at the moving piece, and when it is unpromoted, is not a king or gold, and starts or ends in the mover's zone, it appends 不成 unless the move promotes. That is legal notation, but some readers reject 不成 in a KIF move line. The origin square in parentheses already identifies the move, so I write a declined promotion plainly and keep only 成 for actual promotions. That removes the zone check and the `couldPromote` logic entirely. Reading 不成 from other files is a separate matter, and I leave whatever the reader does with it alone.

For reading, I test against records written by tsshogi through tools/record_corpus and stored as fixtures. There are three games. The first is an even game that ends in resignation after 26 plies. The second is a rook handicap that starts with `w` and ends in resignation after 24 plies. The third starts mid-game with White to move and is interrupted after 21 plies. Each game exists in several formats, some with a byte-order mark. Rather than hardcoding filenames, I iterate over the fixture directory and pick up files whose names start with the game name followed by "." or "-bom.". The fixture directory path probably has to be passed in as a compile definition, so the build setup needs a look.

For each file I load it with `LoadRecord` in analysis mode and expect a return of 1. I then compare the SFEN at ply 0 and at `record->length` with the expected strings, and check the ply count and `ending`. The SFEN comes from `toSfen` over `standardEntry` and `standardSideToMove`, with the trailing move number cut off. The move number depends on how a record counts its starting ply, and that is not what the test is about. Board, side to move and hands are what matter. That needs the sfen header and `<filesystem>`.

Because matching is by prefix, a missing or renamed fixture would otherwise just shrink the loop silently. So I count the files that match and require exactly 12. `SCOPED_TRACE` with the filename makes a failure point at the right format. I use `ASSERT_EQ` on the load so that a record that fails to load does not go on to produce misleading position mismatches.